The desktop's animated picture delays the window's first frame. Loading the animation pulls in its reader, which is a plugin, before anything is on screen. The first paint should come sooner, with the animation's first frame already in place, and the animation should still play shortly after.

Today AnimatedPicture::LoadAnimation reads the file, builds a QMovie, and starts it at once. ShowDesktop calls it while the window is still being built, so the movie's reader plugin loads ahead of the first frame. My plan is to keep the movie's first frame in the decoded-picture store. On a later start the widget paints that kept frame, and the real load is deferred with AfterFirstFrame. I am not making LoadAnimation itself lazy, because other callers probably want the movie right away, and Movie() returning null would surprise them. So the new entry point documents that Movie() is null while only the kept frame shows.

There are some edge cases. A load or another call can come in before the deferred one runs. A loads_ counter, bumped in a shared Unload, lets a stale callback drop itself. The kept frame has to drive paintEvent and the opaque check in FrameChanged through a single Frame() accessor. The store no longer refuses small decoded pictures, DecodeThemePicture does, so the first-frame path keeps through the store directly and bypasses that size floor. Tests should cover that floor and show that small stills are no longer stored.